Exporting a layout to KLE is supposed to produce a file that imports back with every key in its own slot. Some keys still come back as a different key after renaming, for example a keypad key whose legend is read in the keypad's place. Every exported key should round-trip to its own slot.

ExportKle writes the keys, re-imports the text with MatchKleSlots, and renames any key that landed in the wrong slot to KeyCatalogue::Name of its slot. It repeats this for at most keys.size() passes and stops once a pass renames nothing. The rename assumes the catalogue name names that slot alone. That only holds if no other slot answers to the same word. When one does, the renamed key can still import as the other slot, and the loop can stop with the mismatch still there.

I'll take the replacement from the label tables instead. For each slot, the table builds a list starting with its catalogue name, then its shifted digit for keys 1–10, then its primary and secondary words. It picks the first word that only that slot answers to, and falls back to the catalogue name if there is none. I'm dropping "insert" from keypad 0 and "delete" from keypad "." so those words are no longer shared with keypad keys. Home and End also get the ⇱ and ⇲ glyphs as words.

The first Shift, Ctrl, Alt and Windows keys have no unique word. For them the fallback name relies on weighting to resolve to the first key rather than the second. UniqueLabel returns an empty string for slots without a check box, so I need to confirm exported keys never carry such slots. Otherwise a mismatched key could be renamed to a blank legend. Tests should cover the cases that fail today: a keypad key exported in the keypad's place, and a second Shift placed before the first. Each should re-import to its own slot.